The bone tests and a second test file each carry their own copy of the helpers that build a chain of N bones, once as model text and once as a cache file. Both copies are identical. They should be defined once in the shared model test utilities, so the two suites cannot drift apart when the cache layout or the text syntax changes.

In this file, an anonymous namespace defines ChainText and ChainCache. ChainText writes bones b0 through b(n-1), each naming the next as its only child. ChainCache writes the same chain as cache bytes: the values 1335 and 0.5f first, then the bones from deepest to root, each with a name, an optional child name and twelve floats forming an identity-like matrix, then a terminating zero byte. It builds these bytes with the PutU32, PutF32, PutU8 and PutShortString helpers from BMBMBytes.h. Another test file has the same two functions word for word, so a change to the format would have to be made twice. The shared ModelTestUtil.h is already included here, so I move both builders into it under a modeltest namespace. The byte writers that ChainCache needs go there too.

Here I drop the local definitions and the BMBMBytes.h include, and pull the names in with using-declarations for modeltest::ChainCache and modeltest::ChainText. That keeps the existing test bodies, such as FreeingADeepTreeDoesNotRecurse, unchanged. The other suite includes graphics/ModelTestUtil.h in the same way. The model test that calls PutU32 and its siblings directly now has to qualify them with modeltest::. Before removing BMBMBytes.h outright, I still need to check whether anything else uses it. The moved builders must produce exactly the same bytes, so the existing deep-tree tests in both suites are the check that nothing changed.